In the fan-wave attack, the animation of a bullet in free flight should cycle through all 16 cells of its strip. It probably goes from the 15th cell straight back to the first, so the last cell never shows. The bullet should step through every cell, the 16th included, before wrapping.

The FanWave test sets a free bullet's animFrame to 15, draws once and expects 0. That check passes whether the wrap happens after the 16th cell or one step early, because it never watches the step into index 15. The wrap is probably done with a bound or comparison that is off by one, so a bullet on the 15th cell resets to 0 instead of moving on. I need to look at where draw advances animFrame. The fix is to make the wrap happen only after index 15, keeping the count at 16 rather than changing the strip size.

The test should pin both steps. It starts at 14 and draws once, still checking that the bullet is drawn at kLeft + 47, 47 in kBulletColour. Then animFrame must be 15. A second draw must bring it back to 0. I also update the comment to say the 15th cell is followed by the 16th and the 16th by the first.